When the command-line app is run against a serial port and exits, it seems to leave the terminal device in exclusive mode. After that, every other program a non-root user starts cannot open the port. When the app exits, the port should be released with exclusive use cleared, so later tools and later runs can open it again.

The existing Cli test ReadoutSavesWhatTheAppsReadoutSaves runs ZEB_APP_PATH against the simulator's device with --port COM1:=, --snapshot, --file and --steps. It checks only the exit status, the size of the saved app.lov, and that app.lov matches cli.lov once save times are masked. Nothing checks what state the serial line is left in. The app probably sets TIOCEXCL when it opens the port and never clears it with TIOCNXCL before closing. Root gets past exclusive mode, so this goes unnoticed in a privileged run but breaks ordinary users. The fix on the port side, clearing exclusive use on close, belongs in the app's serial code, and I still need to find exactly where the port is closed.

For the test, I reopen sim.device with O_RDWR | O_NOCTTY after the command returns. Then I query TIOCGEXCL and expect the call to succeed and the flag to be 0. Asking the flag directly is better than relying on a second open failing, because the test itself may run as root, where the open would succeed anyway. That needs sys/ioctl.h.